Operators can see NG moments from the cameras nowhere in the main window. A camera page has no way to reach that camera's recent NG captures. The camera wall gives no warning about capture problems. The side panel offers no entry for browsing NG pictures.

I want an "NG画面" page that opens from the side panel's navigation tree. Each camera detail page should have a row showing that camera's last NG moments, and that row should open the page filtered to the camera. Leaving the page should return to wherever the operator came from. Operators need to review rejects without hunting through folders.

Today MainWindow builds a stack of 16 camera detail pages, then the camera wall at CameraWallPage (16), then the chart at ChartPage (17). pageIndexOf maps "相机", "图表" and "相机N" texts to those indices and returns -1 for anything else. Nothing in the window knows about NG moments. The archive, store and settings types exist in the moments module, but no one creates them or shows them in the console.

The window should own one MomentArchive, created in the constructor before initPages. It is built from MomentStore::defaultFolder() and MomentSettings::read(), with the window as parent so it lives as long as the UI. initPages then calls useChannels on it with the channel set, so the archive can tie moments to the cameras.

Each CameraParam page gets a MomentStrip for its camera number (k + 1), added through a small addStrip hook on CameraParam. The strip's openRequested signal goes to showMoments. CameraPanel likewise gets an addNotice hook, and the wall receives a CaptureWarning bound to the archive's store.

The moments page goes at index 18 as MomentPage, after the chart, so the existing indices stay as they are. I considered building MomentsPage eagerly, but it probably loads a list model over the whole archive, and most sessions never open it. So the stack gets a plain holder widget with a zero-margin QHBoxLayout, and buildMomentsPage fills it on first need. That keeps the index fixed while deferring the cost. momentsPage() returns null until then, and the header comment says so.

There are two ways to reach the page. One is showMoments from a strip, which builds the page, calls showCamera(camera, id), and switches the stack. The other is the side panel's new "NG画面" item going through pageIndexOf and setCurrentIndex. The second path never calls showMoments, so I hook currentChanged: landing on MomentPage builds the page.

That same handler records m_pageBeforeMoments for every other page. MomentsPage::closed sends the stack back there, so Esc returns to the camera page or wall the operator came from. The value starts at CameraWallPage, which is a sane fallback if the first visit comes from nowhere else. The recording handler must be connected before updateActivePage, so the holder is filled before anything reacts to the page becoming active. connectPageVideo runs over every index, and that now includes the holder. I need to check that it ignores pages that are neither camera pages nor the wall.

pageIndexOf needs a branch for MomentsText, and its header comment needs updating. The tree widget needs a new child item under the main group, and the X11 navigation test needs a row mapping it to 18.

A unit test should do three things on camera page 3. Click the strip's "MomentStripAllButton" and expect the stack at MomentPage. Expect momentsPage() to be visible with the model filter's camera equal to 3. Press Esc on the list and expect the stack back at index 2. The test should also point XDG_DATA_HOME at the temp dir so the default folder does not touch the user's data. pageIndexOf_data gains a "moments" row.